Started from a terminal with no graphical session (no DISPLAY or WAYLAND_DISPLAY), Puzzle Desk does not tell the player anything useful. SDL probably falls back to a driver that shows nothing, so the game may run unseen with no window. A video driver that cannot start at all should fail clearly too. In both cases the program should print a line on stderr starting "Puzzle Desk cannot start: " with the reason, exit with a non-zero status, and leave the per-user data folder uncreated. Tests that name a headless driver on purpose must keep working.

Today `ST_GAME::Init` goes from the "play.url" check straight to `DesktopFits`, and after that it reads or writes "game.xml" and creates the window. Nothing asks whether a window can actually be seen. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL picks one of its headless drivers. So, probably, the game starts, writes its config into the per-user folder and runs with nobody able to see it. With an unusable SDL_VIDEODRIVER it fails somewhere further in, and I am not sure the message says why. The only place that already thinks about headless drivers is `ShowMessageBox`, which compares the driver name against "offscreen" and "dummy" inline.

I want a single platform-level check, `DisplayProblem`, that returns a human-readable reason or an empty string. `Init` calls it before `DesktopFits` and before touching "game.xml", and returns a new `kNoDisplay` code, with `GetDisplayProblem` exposing the text. There are two failures. If `EnsureVideo` fails, the reason is "no display could be opened (" plus `SDL_GetError()` and ")". If SDL came up on a headless driver, the reason is "no display to show the window on (DISPLAY and WAYLAND_DISPLAY name none)". I will move the offscreen/dummy comparison into a shared `IsHeadlessDriver` so `ShowMessageBox` and the new check agree.

I could inspect DISPLAY and WAYLAND_DISPLAY myself, but asking SDL which driver it actually chose follows SDL's own logic rather than guessing at it. I also cannot reject every headless driver, because the existing executable test runs the real program on the offscreen driver. So a headless driver is accepted only when SDL_VIDEODRIVER names it explicitly, which is how tests and tools ask for one. The hint is a comma-separated list, so `DriverRequested` splits it. It compares each entry to the current driver case-insensitively with `SDL_strcasecmp`, and treats a missing hint or a null driver name as "not requested". The split loop has to cope with empty entries and a trailing comma without reading past the end.

Beyond the platform code and `ST_GAME`, whatever calls `Init` still needs a look. It has to recognise `kNoDisplay`, print "Puzzle Desk cannot start: " followed by the problem to stderr, and exit non-zero instead of carrying on.

The executable test should pin down two environments: SDL_VIDEODRIVER set to a driver that does not exist, and SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY all removed. For each, the process must exit within the timeout with a non-zero status, stderr must contain the prefix, and the data folder must not exist. `Start` probably needs to accept environment changes for this, which I have to check. Both tests need the game-folder lookup, so I will pull it into a static `GameDir` helper. Because ASSERT macros cannot be used in a function returning a string, it reports with `ADD_FAILURE` and returns empty, and each test asserts the result is non-empty.